Today the update check talks to servers over its own HTTP client on a bare socket, so it ignores the system's proxy settings. On networks that only reach the web through a proxy, the check and the download simply fail. It should honour the usual proxy settings, from the environment and the desktop. It also counts a body as complete when the server sent no length and just closed the connection, so a file cut short can pass for a whole one and its offer open a wrong address. A download should count only when its length was announced and all of it arrived. The existing limits on time, memory and disk must still hold against hostile servers.

The present client, `Echange`, opens a `QTcpSocket` or `QSslSocket` straight to the host, writes its own GET request and parses the answer by hand. It handles status lines, interim answers, chunked bodies with trailers, a `Content-Length` body, and a body read until the connection ends (`Etat::JusquALaFin`). In that last case `finDeConnexion` calls `reussir()`, so an answer that just stops is marked complete. No proxy is consulted anywhere. Teaching this parser proxies (absolute request lines, CONNECT tunnels for https, proxy authentication, no_proxy rules) would mean rewriting a good part of Qt's network stack.

So I move to `QNetworkAccessManager`, with `QNetworkProxyFactory::setUseSystemConfiguration(true)` set once. I keep one manager for the whole run and never destroy it, because destroying it waits for its thread. The request asks for `AlwaysNetwork` and no cache save, and sends `no-cache` headers and `Accept-Encoding: identity`, so the length announced is the length kept. HTTP/2 is turned off so a whole body is always told by its `Content-Length`. Redirects go to `ManualRedirectPolicy`, since Qt would otherwise read a redirect's body first; the loop in `Telecharger` keeps following them itself. The wait stays a local `QEventLoop` that excludes user input, bounded by a single-shot timer and by `setTransferTimeout`. The reply's read buffer is capped.

Completeness becomes strict. A body counts only when there is no `Transfer-Encoding` and a `Content-Length` is present whose values, repeated or comma-joined, all agree. Each value must be decimal digits with blanks around them allowed, and no more than 18 significant digits. I expose `LongueurAnnoncee` and `LongueurDuCorps` so they can be tested directly. When the headers arrive (`metaDataChanged`) I give up at once on a probe, a redirect, an unknown length or a length over the cap. `readyRead` gives up before keeping anything that would pass the cap. At the end `complet` requires no error, no abandon, and a body size equal to the announced length. Chunked answers are therefore refused now, which I accept.

The hard part is giving up. Qt's network thread reads status and header lines one byte at a time for as long as the server supplies them, and only then sees the abort. A server sending endless headers keeps it reading and storing after we have left. To end that, I snapshot the process's sockets from `/proc/self/fd` (fd with inode) before the request. On abandon or error, every new socket is a candidate. For each I duplicate the descriptor with `F_DUPFD_CLOEXEC` and check that the copy's inode still matches, so a descriptor Qt closed and reused is never touched. I also require that it is a stream socket whose peer port is the server's or one of the proxy's ports. Then a `connect` with `AF_UNSPEC` resets the connection, Qt's next read fails, and the copy is closed. This is Linux-specific and leans on `/proc`; if it is missing, nothing is cut.

The header comment needs rewriting to describe Qt's stack, the proxies and the rule about announced lengths. The test server needs to be able to send raw answers, to end with a reset, to serve https, and to act as a forwarding proxy that refuses CONNECT. A test harness probably needs to place a proxy in the environment.

Tests should pin these down. Equal repeated lengths, a folded line that only looks like `Transfer-Encoding`, and blanks around the number are all accepted. Differing lengths, a comma list that disagrees, no length with a close or a reset, and a body shorter than announced are all refused. The exact-cap body is still accepted. The hostile servers (endless headers, endless interim answers, chunk floods, a slow drip) stay bounded in time and memory. A download through a proxy taken from the environment works.